Headless and scripted runs of the Linux player cannot get past the game's dialogs. The drawing-mode choice at startup, file choosers and similar dialogs have no way to be answered from a script, and nothing records what they showed, so an unattended run either stalls or cannot be checked. I want the player to accept a `dialogs` option that names a dialog script, and a `dialog-log` option that writes, after the run, each dialog's caption, position and control texts plus the last file chooser's folder and entries, in UTF-8. A dialog script that cannot be used should stop the run.

The Linux entry point strips its own options with HostTakeOption before passing the rest to the game. Today those options are the host, test play, the frame limit, the input script, the frame log and dump, box answers, failures to produce and a sound recording. Message boxes can already be answered through box answers. Real dialogs have nothing similar. The shell is gaining a start dialog (RunStartDialog with cStartDialog) that asks for the drawing mode before the game goes on, so a headless run now meets a modal dialog that nothing can answer and that leaves no trace.

The dialog machinery itself lives in HostDialog: loading a script, recording what each dialog showed, and remembering the last file chooser listing. The entry point only has to connect it. I take two more options, "dialogs" and "dialog-log", in the same block as the others, and handle them in the same places as their neighbours. The script is loaded right after the existing option check that returns 2, and it fails the same way. A run told to follow a script it cannot follow should stop at once, not fall through into a dialog that blocks. The log is written at the end, beside the frame dump and the closing of the frame log, because only then is the recorded set complete.

I load the script in a small helper. It reads the whole file in binary mode into a string and passes it to HostLoadDialogScript, which reports parse problems through an error string. The message has to tell the two failures apart. If the stream is bad, the file could not be read and there is no parser error to show, so I print "cannot be read". Otherwise I print what the parser said. Both messages go to stderr with a "dialog script:" prefix.

Dialogs also need a font to draw their text, so InstallDialogGraphics runs whether or not a script is given, because interactive runs show dialogs too. If the font is missing, I only warn that dialogs show no text. Refusing to start would be too harsh when the dialogs still work without visible text.

The log is written in UTF-8 for whoever reads it on the host. The recorded captions, control texts, folder and entries are CP932, so each passes through Cp932ToUtf8. A dialog line carries the resource id, the four rectangle edges cast to long so the printf formats match whatever width the RECT fields have, and the caption. Each control follows, indented, with its id and text. The chooser section appears only when the last listing has a non-empty folder, so a run that never opened a chooser writes no empty section. If the log file cannot be opened, I skip it quietly and leave the exit code alone.

Two other pieces have to change with this. The SDL event pump must let an open dialog take keys, text input and clicks before they reach the game's key target, or a dialog could never be driven by hand. And the shell must actually raise the start dialog.

A test should check four things. A missing script file exits with 2 and prints "cannot be read". A malformed script exits with 2 and prints the parser's message. A scripted headless run gets past the start dialog. And the log lists that dialog with its caption and controls in UTF-8, with no chooser section when no chooser was opened.